Decoding a large mailbox is too slow. A mailbox can hold about a hundred thousand report blocks, and each one goes through layout building, end-of-report scanning and repeat hashing. All of this should run noticeably faster without changing any result. The text of each canonical block, where a report ends, which blocks count as repeats, and which reports are rejected for ending before they start must all stay exactly as they are. Report dates should also be read in local time the same way as elsewhere in the results code, so the rejection for an end time before the start time uses the same clock everywhere.

Today `canonicalLayout` builds each block by appending to a `QString` one piece at a time. It adds two hex digits through `QLatin1Char` from a `char` table, or the lowercased typed text for a damaged group. After each group it adds a space, and after every `reportGroupsPerLine` groups it adds "\r\n". The reserve it asks for is `count * 3 + count / 5 + 2`, which is not tied to `reportGroupsPerLine`. Each append checks capacity, and we do this for every group of every block in a mailbox. `reportEnd` collects each decoded line in a `QByteArray` and compares it with a static `QByteArray` made by `toAnsiBytes`. `BlockRepeats::isRepeat` hashes the raw UTF-16 bytes of the canonical block with SHA-1. Each of these runs per block, so each is worth tightening.

For the layout I split into two paths. If any group has a negative value, the block is damaged and I keep the current append loop, because the lowercased group text has a length I cannot know in advance. Otherwise I can compute the exact size: three characters per group, plus two for every full line, which is `count * 3 + (count / reportGroupsPerLine) * 2`. I allocate the string once with `Qt::Uninitialized` and write through a `QChar` pointer. The size must match the writes exactly. A trailing partial line adds no CRLF, and that agrees with the integer division. An empty span gives an empty string. The digit table becomes `char16_t`, so no Latin-1 conversion is needed. This path assumes sound values stay in 0..255, as the two-digit indexing already does.

In `reportEnd` I use a `std::string` with a small reserve, and compare against a `std::string_view` over the static bytes. `chop(1)` tolerates an empty array but `pop_back()` does not. It is still safe here, because we only reach it when the previous character was '\r', and that character was pushed into `line`. I need to confirm that the line reset after each line end also clears `previousWasCr`, so this invariant holds.

For the repeat key, almost every canonical block from mail is ASCII: hex digits, spaces, CRLF, and damaged groups of letters and digits. For those I hash `toLatin1()`, which is half the bytes. Anything else keeps the UTF-16 bytes. The key values change, so I need to check whether `seen_` or its keys are ever persisted or compared across runs; I expect they live only in memory. Mixing two encodings could in principle let an ASCII block and a non-ASCII block share bytes. Canonical blocks always carry spaces and CRLF in fixed places, though, so I expect that not to happen in practice.

Dates are the other part. `parseReportDate` builds `QDateTime(date, time)` directly, and `parseReport` compares `to->secsTo(*from)` against `clockSetBackSeconds`. I move both onto the shared local-clock helpers, `localDateTime` and `localSecsTo`, so report times and the "Konec práce (Do) je ve zprávě dříve než její začátek (Od)." check use one notion of local time. That is probably also cheaper than a per-value time-zone lookup. I still need to look at how those helpers treat DST gaps and repeated hours, so that the threshold comparison keeps its meaning.

Tests should pin several things. Canonical text must be byte-identical for sound blocks whose count is or is not a multiple of `reportGroupsPerLine`, and for damaged blocks. `reportEnd` must give the same ends for the "Celkem odpovědí: 0" case at the sixth line end, for the eighth line end, and for a report that never completes. Repeat detection must still flag an identical block and pass a different one, including a block with non-ASCII content. A report whose end falls earlier than its start by more than the allowed set-back must still fail as `InconsistentCounts`.